Several archive test suites each hold a temporary directory and repeat the same loop in init() to empty it before each test case. They walk every entry and remove it recursively or as a file. The deletion tests also hard-code format numbers, such as 8, 32 and 2048 for the header size, record size and sector size, when they check which bytes of an archive survive a delete. The wanted outcome is one shared way to reset a test's scratch folder, and assertions written in terms of the format's named sizes, so the tests read clearly and stay correct if the layout constants are touched.

Today TestDelete keeps a QTemporaryDir and, in init(), checks that it is valid. It then lists files and directories with NoDotAndDotDot and deletes each one, using removeRecursively for directories. The export, crash and fault-injection suites carry the same three lines word for word. That duplication is the need: any fix to the cleanup, or to how the folder is made, has to be copied four times. A helper owned by the tests can do the validity check and the emptying, and report success as a single bool. Then init() reduces to QVERIFY(dir.Renew()).

I want the helper to keep the interface these tests already rely on, path() and filePath(). That way the path() wrappers and calls like QDir(dir.path()).mkdir("out") in the export and faults suites keep working unchanged. Renew must fail, not quietly pass, when the directory is invalid or an entry will not go away. Otherwise a leftover file from the last case could make a later assertion pass or fail for the wrong reason. The crash suite also has a cleanupTestCase that still needs a look, to make sure it does not expect anything the helper changes.

In deletesRows, the version 2 branch compares the two old directory records that sit behind the rewritten header. It also compares everything from the first data sector on. The offset today is 8 + 3 * 32 and the tail starts at 2048. I'll express these through VER2_HEADER_SIZE, DIRECTORY_RECORD_SIZE and SECTOR_SIZE, with the offset held in a qint64 named behind. For version 1, and in linkedDirectoryFileStaysALink, the expected .dir size becomes 3 * DIRECTORY_RECORD_SIZE. The old code wrapped this in qint64 so QCOMPARE saw matching types. Dropping the cast only works if the constant is already a qint64-compatible type, so I need to confirm how IMGFormat declares it.

The assertions themselves must pin down the same facts as before. For version 2, the header is rewritten in place and the trailing records and the data are untouched. For version 1, the .img is byte-identical and the .dir shrinks to three records, even when it is a symlink.